The overflow-safe, exp(-sigma)-scaled hyperbolic quantities for large tension are computed by hand in two places: the tension-piece form selection and the tension-terms setup. Each copy can drift from the other. They should come from one shared place so both always agree.

Today TensionPiece::form_for, in its large-sigma branch, computes ems = exp(-sigma) and tm = 1 - ems inline. It then builds the Exponential form from tm * (sigma * (ems + 1) - 2 * tm). TensionTerms does the same thing under different names: scale is 1 - ems and scale2 is its square, which its comment calls the scaled coshm. Both compute the same scaled values, so I want one helper returning ems, tm and tm squared, next to the existing modified_hyperbolics. That keeps the style a small struct returned by value and unpacked with structured bindings. I am not folding ssinh or ssm into it; those stay local to TensionTerms.

The NaN-tension comment still holds, because the helper only wraps exp and arithmetic. form_for does not use the squared term, so the unused binding there may need a look for warnings. The helper also has to be declared where TensionTerms can reach it. A test should check that the Exponential form and TensionTerms' e_, d_ and sd_ give the same values as before for a large sigma and for NaN.